Turning the microphone on can freeze the whole app. Opening the chosen microphone waits on the sound server, and when the server is slow or never answers, the control bar hangs with it. When the device does fail to start, the microphone switch can stay on even though nothing is capturing, and the user is not told why. Switching the microphone on should return at once and show that it is starting. It should then end running, or end switched off with a notice naming the device and the reason. A late answer after the user switches off must change nothing.

Today `DeviceSessions::startMicrophone` asks the factory for a capture and calls `start(device->id, handler, onLoss)` directly on the GUI thread. It only returns once that call succeeds or fails. If the sound server takes its time, the GUI thread waits with it, and if the server hangs, so does the app. A failure comes back as `cantCreateDevice`, but nothing touches `microphoneEnabled`, so the switch can go on saying the microphone is on while no session runs. No signal carries the device name or the reason to the user either.

The fix is to make opening asynchronous instead of moving the blocking call to some helper thread on our side. The capture gets an `open` that takes an extra callback, answered on its own thread with whether it opened and why not. That means the `MicrophoneCapture` interface and its implementations change too, and those still need a look. While the answer is outstanding, I keep the new capture in `m_starting` together with its generation and the `CaptureDevice` it is for. I set `RecordModel::setMicrophoneStarting(true)` and return `std::nullopt` at once. The answer is queued back to the GUI thread the same way the loss report already is, and the generation counter decides whether it still matters. A mismatch, or no pending start at all, means the start was given up or replaced, and the answer is dropped. On success the old running session is stopped only then and the new one takes its place, so a running microphone keeps going until its replacement actually runs. On failure the pending capture is stopped and the starting flag is cleared.

Every way of not starting should end the same way, so I route them through a `notStarted(name, why)` helper. It turns `microphoneEnabled` off if it is on and emits `microphoneNotStarted`. The cases are no device chosen (empty name, error still returned at once), a factory that yields nothing (device name, `cantCreateDevice` returned at once), and a failed open (device name and the capture's reason).

Lifetime needs care now that answers arrive later. The loss and open lambdas capture a `QPointer` to `this` rather than the raw pointer, so a queued call landing after `DeviceSessions` is gone does nothing. `stopMicrophone` must also give up a pending start: it stops and resets `m_starting`, zeroes the generation and clears the starting flag. A second `startMicrophone` while one is pending stops the earlier one first. `restart` for the microphone currently returns unless a session runs. It should also go ahead when one is starting, so a device chosen mid-open gets the new device.

Outside this file, `VideoRecorderCore` forwards the new signal and exposes `microphoneSessionStarting`. Its `wantsSound` should also count a starting microphone, so a recording begun during the open gets a sound track, which holds silence if the open fails. Existing tests that assumed the session runs as soon as the start returns must wait for it instead.

The test should use a capture whose answer is held and then given from another thread. It checks that the start returns with `microphoneStarting` true and streaming false. It then covers three endings. When the server answers yes, the session is streaming and the switch stays on, with no notice. When the server answers no with a reason, nothing streams and the switch is off, with exactly one notice carrying "Sine" and that reason. When the user switches off before the answer, starting is cleared at once, and a late yes leaves nothing streaming and no notice.